When the command-line calculator rejects a line, it only reports "not a problem" and gives no reason, so users cannot tell what is wrong with their input. The rejected line is also echoed back raw, so control characters or odd bytes go straight to the terminal. Errors should state why the line was refused and show the line in a readable form.

Right now LineCalculator::Answer calls actions_.Solve(line). If that fails, it writes "ondavi: <line>: not a problem" to terminal.Err with the raw line pasted in. The form actions are now gaining a recorded refusal. ReadProblem fills refusal_, and RefusalReason() turns it into text. So the command-line path can append that text after the translated "not a problem" instead of leaving the user to guess. I keep calling Solve here and not the new Enter. Enter writes the refusal into said_ and last_result_ for the form, and it deliberately says nothing for empty or lone-number lines. The terminal wants its own stderr message, and it should not disturb the form's announcement state.

Both error messages repeat the user's line, and that line can hold tabs, newlines or other non-printable bytes that would garble stderr. So I route the line through Escaped from escaped_line.h, in both the refusal branch and the Said().Shown() branch. I need to check that Escaped returns a std::string so that the concatenation compiles. Tests should pin down the exact stderr text for a malformed line, including the reason after "not a problem". They should also check that a line containing a control character comes out escaped, and that the zero-denominator path, which goes through Said(), is escaped as well.